Cancelling the update window while a new code database is being installed does not take effect promptly. The swap verifies the delivered file, backs up the current one and copies the new one in, and none of those steps notice a stop request. A cancelled update should end quickly, leaving the current database in place and intact. This matters most for large databases, where the copies take noticeable time.

Today SwapInDeliveredDatabase takes only the paths, the key and the target. It runs VerifyDatabaseFile on the delivered file with a CheckOptions that carries only the checked-files list. Then it calls CopyFileAtomically up to twice: first, when the current file is a regular file, to write the backup B from it, then to copy the delivered U onto D. None of these can be interrupted. The swap is moving off the window's Reconnect_Database onto the update's worker, and the window's teardown stops the update's running task and joins it. That join waits for the full copy.

I want the caller to be able to pass an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers keep working. I'll forward it into CheckOptions for the verification and into both CopyFileAtomically calls. CopyFileAtomically checks the flag between 64 KiB reads and throws filesystem_error with operation_canceled. The target is written to a temp file and renamed, so the current database stays whole. A stop during the backup means D is never touched. A stop during the main copy leaves the old file at its path, with the backup already written. The header comment needs to mention this throw. Tests should set the flag before or during a copy and check two things: the exception's error code, and that the current database is unchanged. With no flag, the swap should still succeed and reopen cleanly.